The UDP socket's read path makes one system call per datagram, which costs too much under heavy traffic. An empty datagram also ends the whole read, so the datagrams queued behind it wait for the next turn. Reads should take many datagrams per system call. They must still arrive in order, respect the retries limit, drop oversize datagrams, and skip empty ones without stopping.

Today, UdpSocket::OnRead loops over recvfrom with MSG_DONTWAIT | MSG_TRUNC into the single m_ibuf, one datagram per call, up to retries + 1 of them. A zero-length result returns at once, so an empty datagram ends the read early. I want recvmmsg to fill several slots in one call. Each slot needs its own buffer, sockaddr_in, iovec and mmsghdr, because the datagrams are delivered after the call returns; reusing m_ibuf would overwrite them. I'll keep these in a ReadBatch held by m_batch, created lazily and grown when a call wants more slots than it has. Each call asks for the smaller of kReadBatch and the remaining retries budget, or kReadBatch when retries is negative.

For edge cases: an empty slot is consumed and not delivered, and the loop goes on. A truncated slot, where MSG_TRUNC reports a length larger than the buffer, is still logged and dropped. The EAGAIN filtering moves into LogReceiveError so both read paths share it. The header comment has to describe the new behaviour. Tests should send more datagrams than one batch holds, with varied lengths so slots can't bleed into each other. They should check the per-turn totals against retries and the exact order of what arrives, and confirm that an empty datagram no longer stops the read.